Data windows lose work too easily and feel inert. A new data window (Edit data file) opens with an empty grid, so the user has to click before typing. Opening another file into a data window that has unsaved edits replaces them without asking. Saving a data window or a layout CSV onto a different file that already exists overwrites it silently. Wanted: a new data window starts with one empty record, its first cell already in edit with the focus. Opening over unsaved changes asks to save first. Saving onto an existing other file asks before replacing it.

Today a data window made by EditDataFile has a grid with zero rows. The existing wrongLengthIsReported test expects `rowCount()` to be 0 after a file whose length is not a multiple of the record length is refused. So the window sits there with nothing to edit. I want a fresh window to hold one empty record, with the current index at (0,0) and a cell editor open and focused inside the grid's viewport. The window still has to read as unmodified, because an empty record nobody has touched is not a change. Only typing into it should set `dataModified`, put the window-modified flag on, and add the trailing asterisk to the tab text.

Seeding that record changes how a refused load looks. When the length check fails, the grid keeps what it had, and in a new window that is the single empty record. So wrongLengthIsReported should now expect one row, not zero. Its message check and its caption check, which still starts with "data: DATA-REC", stay as they are. I'd rather keep the rows on a failed load than clear them, because a bad file should not wipe what the window already holds.

Open into a data window currently goes straight to the open dialog and replaces the records. That drops unsaved edits with no warning. Before the dialog, I'll put the same save question the close path already asks, "save d.dat ?". Cancel stops everything, so no open dialog appears and the edit stays. No moves on to the open dialog, and if that dialog is cancelled, nothing is loaded and the edit and the modified flag survive. Yes saves through the save dialog first, then opens the chosen file and asks for the format. After that the caption becomes "data: e.dat", the window is clean, and the first file on disk holds the edited digits at the offset the test reads.

Saving needs a guard too. When the chosen name is the window's own file, there should be no question, so only the save dialog is asked. When it is a different file that already exists, I'll ask "<path>\nalready exists. Replace it?". Cancel returns false and leaves the file's bytes alone, and Ok writes over it. I'll use the same check for the layout window's CSV save. There the dialog returns a name without an extension and the code adds ".csv". That means the existence check has to run on the final path after the extension is added, not on the name the dialog returned, or it would miss layout.csv.

The check belongs in the shared save path, probably saveDocument, so that Save, Save As and save-before-open all go through it. I still need to look at how the source-file save handles overwriting, since its tests also gain a save-as-onto-an-existing-file case, and it would help to keep the wording the same.

The tests should pin down several things. The new window has one row, its first cell is current, the editor has focus inside the viewport, and the window starts clean, and typing plus Tab puts the text into the record and marks the window and tab. The three answers to the open-over-changes question should each behave as described, with every planned dialog answered and none unexpected. For saving, the test should cover no question for the window's own file, Cancel leaving the other file as "keep", Ok replacing it with the data bytes, and the CSV case reporting the .csv path.